The settings daemon sometimes lets a touch of the session font folder pass without reloading. When that happens, running programs keep showing the fonts as they were before the change, until some later change comes along. Where the toolkit reports its reloads, we should notice when the reload that should show the change never arrives, and touch the folder again a limited number of times. Separately, when the process ends, any touch or cache refresh already under way must finish rather than be cut off halfway. Changes arriving after that point should be ignored.

Today `FollowUpPlan` runs a fixed schedule after each change. It touches early, then in the next whole second after the toolkit's reload (or after `settle` when no toolkit reports), then once more. After every touch it schedules a cache refresh `quiet` later. Nothing checks that a touch had any effect. `reloaded` only moves the touch that shows the change. A reload that the showing touch itself causes goes unnoticed, so a touch the daemon lets pass leaves programs stale with no further attempt.

I want the plan to remember the touch that shows the change. That is the one fired in the `after_reload` state, and only counts when the toolkit has reported a reload since the change. I'll track that with a flag, set in `reloaded` and cleared in `changed`. Once that touch exists, every touch sets a verification deadline `verify` after itself. The daemon's quiet time restarts with each touch, so the wait has to count from the last touch, not from the showing one. I'll put that in a small `touched` helper, along with the existing refresh scheduling, so normal touches and retry touches share it. A reported reload strictly later than the showing touch clears both the marker and the deadline. If the deadline passes, the plan touches again while retries remain; once they are spent, it gives up and clears the marker. A retry touch need not be aligned to a whole second, because it comes long after the daemon's last reload. Without reload reports there is nothing to verify against, so the check stays off rather than touching blindly. Blind extra touches would only cause needless reloads in every program. `changed` resets all of this, including the retry count, so a new change starts the check over.

Two details follow from the new deadline. `take_due` guards against clock jumps by treating a deadline as due when it lies further ahead than any it could legitimately hold. That bound used `settle + quiet`, and the verify deadline can now sit further out, so it becomes `settle + verify`. `next_due` also has to consider the third deadline, so it takes the minimum over all three. `take_due` still hands out one action per call, in the order touch, verify, refresh.

The second need is shutdown. I'll add `finish` to `FontChangeFollowUp`. It marks the object finished and wakes the thread, then waits on a new `working_` flag that `run` sets while it touches or refreshes outside the lock. `run` returns on `finished_`, and `changed` and `reloaded` return early once it is set, so nothing new is scheduled. `finish` clears `busy_` and notifies the idle waiters so that `wait_idle` doesn't hang. The caller settles the cache itself afterwards. The worker's refresh call becomes `settle_font_cache`; what exactly that does relative to `refresh_font_cache` still needs a look.

The defaults go into `FollowUpTimes`: `verify` at 3500 ms, with a comment noting that gsd-xsettings reacts after two seconds of quiet, and `retries` at 2. The header comment describing the schedule gains a paragraph on the check.

On tests: the existing schedule cases that report a reload would now see retry touches. Each of them needs a reload after the showing touch, for example 4100 in "reload seen" and 3100 in "reload before the early touch". New cases should pin down several things. With no reload after the showing touch at 2050, retries come at 7550 and 11050 and then stop. A reload at 9600 after the first retry cancels the second. Reloads at 600 and 900, both before the showing touch at 1050, don't count. A new change during the wait restarts the check.